Under an instruction-counting run the benchmarks' ratios are meaningless, because the comparison only knows processor time. We want a ratio of the instructions both sides ran across all rounds, where a cost paid only occasionally weighs with its share. It needs a test.

Today `bench::Comparison` keeps only the two sides' milliseconds. It gives a fastest-rounds ratio and a whole-rounds ratio, and the existing tests pin those, for example through `roundsRatio()`. Under callgrind, time tells us nothing. So each side's run has to yield a sample carrying either milliseconds or an instruction count. The comparison then keeps per-side instruction lists next to the time lists, and a ratio is built from them. I make that ratio the sum of all our counts over the sum of all the bare counts, not a fastest quarter or a median. Counts repeat from run to run, so there is no noise to filter out. Filtering would also hide exactly what we want to see: a save that costs double once in sixteen rounds.

The test feeds 32 rounds, bare 1000 each, ours 1200 except every sixteenth round at 2400, and expects 1.2 + 1.2/16. It must also pin that `dropFirstRound()` trims the instruction lists as well as the time lists, leaving 31 entries. The ratio should then be recomputed from the remaining rounds, 29 cheap and 2 expensive over 31 bare ones. If those lists were not trimmed, the warm-up round would skew the count, and the time and instruction lists would no longer line up.